Choosing another symbol file, or switching decoding on after a recording has come in, should decode everything already in the list afresh. With large recordings this blocks the window while every stored telegram is decoded on the UI thread. Decoding should be able to run on worker threads while the window keeps receiving telegrams and changing its settings. The decoded rows must look exactly like those made when a telegram is first added.

Today TelegramStore::Decode is a private member. It uses m_decoder for ExpandRows, RowText, MessageName and RowColour, and m_env.colours for the grey raw-row colour, and only AddTelegram calls it. Decoding on another thread can't use that path. The live decoder is probably mutated while the thread runs (files reloaded, messages switched off), and its number formatting comes from a locale the window owns. So I'm lifting the decode step out as a free DecodeTelegram function. It takes a const TelegramDecoder&, the grey colour as a plain value, the entry and the output rows. AddTelegram and the re-decode worker then share one definition of what decoding does to a row, and their results can't drift apart. The function now clears rows itself, so a reused vector can't carry leftovers. I'm also adding RestoreRawRow, so a row can be taken back to how it was received: flags cleared, window text colour restored, name, decoded text, subIndex and decodeGroup reset.

For the thread's decoder I'm adding a virtual Clone that takes a LocaleFormat reference, which must outlive the copy. The alternative is locking the shared decoder, but that would stall the window on every lookup. NoTelegramDecoder clones trivially. SymbolDatabase needs a private copy constructor that copies its messages, signals, indexes and disabled set and binds the new locale. The store still needs snapshot bookkeeping, a generation number and a count of dropped scroll rows, so the worker's results can be matched to rows that are still present. A test should check that a cloned, parallel re-decode produces the same rows as decoding when each telegram is added, on one thread and on all cores.